The slow-to-draw single-page test PDF lives only inside one test file, where it serves saves waiting behind a drawing. Other window tests need the same kind of page to cancel or close a drawing or page image midway. It should be shared test support.

Today HeavyPagePdf is a file-local function in the work-kept tests. It builds one 612 by 792 page with 4000 full-page fills in varying colours, so drawing at 400 % takes long enough that a save asked for meanwhile waits behind it. It calls orvtest::WindowPdf, which lives in the shared test header next to ThreePagePdf. New tests probably need the same heavy page to cancel a drawing or close the window while a page image is being made, and copying the generator into each file would let the copies drift apart.

I am moving it into the shared header as an inline function in the same namespace, keeping the content exactly the same. The comment becomes general: long drawing at a high zoom or resolution, and not tied to saves. The old file then just needs using orvtest::HeavyPagePdf so its existing calls still compile. No new test is required for the move itself. The existing save-behind-drawing test should still pass, which shows the page is still heavy enough.